Appending batches of rows from a worker into a result's row store wastes memory and is only loosely checked. Each batch's partly used last block stays partly used inside the combined store, so a result built from many batches can carry up to half a block of slack per batch. A store that has been moved from may still report memory it no longer holds. Rows added after a reorder, or a second reorder, have no clear contract. I want the combined store to stay close to the bytes its rows need, with each batch's leftover tail packed into the store's last block. I also want a moved-from batch to be truly empty, and reorders and later appends to behave predictably. Large results depend on all of this.

Today a store keeps its rows in 2 MB blocks, taken as large pages where the system has them, plus an index with one pointer per row. When a batch is appended, its blocks are taken over whole. By the current test's own comment, the batch's last block is kept only when it is at least half used. The memory bound that test checks allows half a block of slack on top of the rows' cost, with sizeof(void *) counted per row for the index. The move operations are defaulted. That is probably harmless for containers, but a plain memory counter would simply be copied. The test checks that the moved-from batch is empty and never checks its memory figure.

The store is being reworked so that a small result starts in one small block, and a large one goes on in huge-page blocks. Rows are reached through compact entries rather than a pointer each, and a batch's last block goes on filling the store's last block. After that only the store's final block is ever part used, whatever the number of batches. The move operations become explicit and leave the source with nothing: no blocks, a count of zero and a memory figure of zero. I could keep taking partly used blocks whole and only tighten the threshold. That would still leave slack per batch, and the batch count is up to the worker, so I pack the tail instead.

The packing has an awkward case. A tail may fit only partly in the room the store has left, so part of it lands in the current block and the rest in a new one. The rows must keep their order across that split, and each row's bytes must stay whole. I want a test case aimed right at it. Four batches of 30000 rows with 96-byte values leave about 0.9 MB in each batch's last block. Two such tails fit in the store's block and the third does not. I also keep the old shape, small batches with a last one past a block, and add batches of a single row, where the whole batch is its tail.

So the test becomes data-driven over batch sizes and value size. Only checking the first field, the row number, would miss bytes copied from the wrong place. So each value is filled with a letter that depends on the row, and every value is compared. After each append the test checks that the batch is empty and that its memory figure is zero.

The memory bound changes with the layout. Each row costs its bytes, a header of one-byte offsets and a 4-byte entry rather than a pointer. The allowance becomes 5 percent of that plus two huge blocks, which covers the store's last part-used block and a little bookkeeping. I print the actual figure on failure so a miss shows how far off it is.

Reordering now interacts with the entries, so the reorder test needs more. A second reorder applies to the rows as they stand after the first. Here it turns the reordered c, a, b back into a, b, c. Rows added afterwards, whether by appending a moved batch or a single row, come after all reordered rows in the order they arrived. Other tests in the project also change with the rework. The decoder and result-set tests cover several field descriptions and same-named fields, but this file only needs the store's behaviour pinned down.